Arguments that hold a non-negative integer are rejected by `whole_number` and `bytes` when the JSON value stores it as a signed number rather than an unsigned one. This can happen when arguments are built in code rather than parsed. Such values should be accepted. Negative numbers should still be refused with the same error messages.

Today `whole_number` accepts a value only if `is_number_unsigned()` is true, or if it is a float that forms a whole number. `bytes` requires every element to pass `is_number_unsigned()` and be at most 255. The JSON library marks a number as unsigned depending on how it was made. A parser probably yields unsigned for non-negative literals, but a value built from a plain `int` is signed. So a 5 built that way fails with "expected a whole number…" or "expected a list of bytes", even though it is valid.

In `whole_number` I add a signed-integer branch after the unsigned one. It rejects values below zero with the existing message and casts the rest. The `max` check that follows stays in force. In `bytes`, `is_number_integer()` covers both signed and unsigned storage, so I read the value as `int64_t` and bound it to 0..255. A huge unsigned value reads back as negative and is still rejected.

Tests should pin down these cases:
- signed 0, 5 and 255 are accepted in both functions;
- signed -1 is rejected;
- 256 is rejected as a byte;
- a signed value above `max` still fails;
- the unsigned and float paths behave as before.